The 50 ms settling time for device-node bursts is defined twice, once in the port watcher and once in the console dialog, so the two could drift apart. I want one shared value. I also want to drop the listing counter, which nothing needs any more.

Right now the port watcher's source file keeps a private kSettleMs of 50 in an anonymous namespace. The dialog keeps its own kPortSettleMs of 50 and uses it when it schedules a port look through env_.clock.callAfter, unless a tick is running, in which case it stores the look in portLookAfterTick_. Both constants describe the same thing: device nodes arrive in small bursts, a node and then its links. Only a comment ties them together. I plan to make the value a public static constexpr on PortWatcher and have the dialog refer to PortWatcher::kSettleMs. The watcher owns the knowledge of how nodes settle, so the constant belongs in its header rather than in a separate shared header.

While I'm in that header I'll remove listings() and listings_, along with the increment in compare() that runs after ports_.ports(). The comment says the counter exists for tests and benchmarks. Before removing it I still need to check that no test or benchmark calls it, and adjust any that do. Existing tests should keep pinning the 50 ms deferral.